The main-window tests build the settings file inline. It names the fixture folder for the database and the PDF files. Tests of list copying and export, and others that need such a settings file, should be able to write the same file without each repeating that format.

Today the main-window test builds the INI text by hand. It encodes the temporary folder in CP1252, appends a slash, and writes an "[Einstellungen]" section with PfadZuMDEDatei and PfadZuPDFDateien pointing there. It then appends the caller's extra keys and sections. The new list copy/export tests need the same file, and the logic belongs next to writeFixtureCatalogue in the fixture helper, which already knows where the catalogue lands. So I move it into a writeFixtureSettings(path, folder, more) function there and have the test call it.

I keep the exact byte layout: CRLF line endings, CP1252 for the folder (the umlaut-bearing paths must survive), a trailing slash on both paths, and a "\r\n" before `more`. Callers pass extra Einstellungen keys first and then any further sections, so the order matters. The declaration defaults `more` to empty and needs QByteArray in the header. I use writeFile from testfiles.h. The existing tests should keep passing unchanged, since the file is built from the same bytes as before.